The fault window sends its notification email through a generic indirection in the core services layer rather than through the mail code itself. Mail sending should be called directly from the mail subsystem, so the fault window no longer depends on a core hook just to send a notification.

Today FaultWindow::sendNotificationMail calls SendPlainMail. That is a core services wrapper which checks whether a neighbourServices().sendPlainMail hook is set and calls it. If no hook is registered it quietly returns false. So the fault window depends on the core services header only for mail, and whether mail actually goes out depends on some other part of the program having installed the hook. I want to drop that indirection. The fault window will include the SMTP client header and call mail::sendPlainMail with the same arguments: kCallerProgram, the "Fault Notification" subject, the address and the body.

The wrapper goes away from the core services file, which is being renamed to subsystem hooks. Every other caller of SendPlainMail, and whatever code sets the sendPlainMail hook, still needs a look. The MailInProgressHold, the toggling of setMailCommands and the problem row added on success stay exactly as they are. One difference: the call no longer falls back to false when nothing is wired up. A test should check that a successful send adds the "Email notification sent to" row and that a failed send does not.